When a run ends abruptly, the reports still have to be written, including from a signal handler, where nothing may allocate. The XML and JSON text forms currently build whole new strings and first pass every text through `to_utf8_lossy`. That makes them unusable at the end of a process. They should write their output piece by piece into a sink, and the text must stay exactly the same as before.

In the UTF-8 source, `sequence_length` is the only piece that knows how long each valid sequence is, or how long the maximal invalid subpart is (returned negated, at least 1). It sits in an anonymous namespace, so `to_utf8_lossy` and `is_valid_utf8` are its only users. The XML escaper gets around this by calling `to_utf8_lossy` to build a whole fixed-up copy and then scanning it again for forbidden controls and U+FFFE/U+FFFF. The JSON writer does the same kind of copy. Those allocations are what I want to remove.

I could add a streaming variant of `to_utf8_lossy` that writes to a sink. But the XML code also needs sequence boundaries, so that it can keep runs of input bytes and only replace invalid sequences, single forbidden bytes or the two noncharacters. So I am moving the function out of the anonymous namespace as `utf8_sequence_length`, declared in an internal core header and marked noexcept. The logic stays as it is. The lossy and validity functions just call it under the new name. Tests should pin down that invalid subparts still collapse to a single U+FFFD, that truncated sequences at the end of the input are handled, and that the XML and JSON output matches the old string-based results byte for byte.